When a modem stops answering (a firmware hang, or a USB stick that comes back under another port name after a reset), the component cannot find it again. The recovery supervisor's last step is to look for the modem whose IMEI was recorded when the application opened the port. For that it needs a way to ask a candidate port which serial number its modem reports, at the component's own line settings. A wrong or busy port must never be taken over. A port another open component holds must be left alone, and the probe must stop at once when the recovery is cancelled.

The detector class already knows how to open candidate ports through the serial platform, try line settings and read answers, but only for finding a modem at some baud rate. Nothing asks a particular port "which modem are you?". The recovery ladder's step 4 and the new TLinkHost::Reopen path through ReattachByIdentity need exactly that: open a named port, send AT+CGSN at the component's own line settings (owner_.BuildLineSettings(owner_.GetBaudRate())), and return the serial number or an empty string. I'm putting it on TDetector as SerialNumberOn so it can reuse HeldByOwner, platform_, Close and the queue and purge constants. TVeskGSM::ProbeSerialNumber is a thin wrapper that builds a detector and calls it, so Health.cpp never touches the detector itself.

The probe takes a pause callback returning bool rather than sleeping. The ladder has to end at once on Close or destruction, so every wait goes through pause, and a false result aborts with "". Every failure path also returns "": a port held by another component, Open throwing or returning null, a short write, a failed QueuedInput or Read, an answer growing past kMaxChunk, or an ERROR final result. A scope guard closes the device on every exit, exceptions included. That matters because a leaked handle would keep the real port busy for the later Open. I don't throw anywhere, because the supervisor thread must not unwind through a probe.

Edge cases. The loop runs while waited is at most timeOutSeconds times 1000 ms, stepping by kStepPauseMs, and it checks for a complete answer after each chunk using at::ReadCommandAnswer, which probably strips the echo. Only a Complete answer that Succeeded yields at::SerialNumber; unsolicited lines alone keep it waiting. Partial data that never completes runs into the timeout. The line settings are the component's own, not a sweep, so a modem left at another speed is simply not found. That fits "a different IMEI is never opened".

Tests should fake a port that answers AT+CGSN with a known IMEI and check the returned value. They should also check that a port held by another open component gives "" without being opened. A pause returning false must end the probe promptly and close the device. An ERROR reply or silence should give "" within the timeout. The hang-cycle lifecycle test then covers the probe indirectly through the ladder.